Converting a text file to an old code page turns characters like «Ł», «–» or «€» into "?". That garbles readable text, and the user is never told how much was lost. They should come out as plain spellings such as «L», «-» and «EUR». The conversion should also count the characters that still end up as "?", so the user can be told.

Today EncodeText first tries ICU's best-fit mapping through the single-byte table. For an unassigned character it then tries PlainForm, which drops accents and spells «…» as «...». Anything left over becomes "?". PlainForm only helps where a character decomposes, so «Ł», the dashes and «€» have nothing to fall back on. I can add one more step that runs only for unassigned characters: ICU's Latin-ASCII transliterator. I open it once and keep it. If ICU lacks its rules, I skip the step instead of failing. That transliterator leaves «€» and «•» unchanged, so I map those two by hand to «EUR» and «*». Hand-written tables for everything else would be the other choice, and they would grow forever.

To report losses, the substitution context needs a counter that goes up whenever "?" is written. EncodeText takes an optional noFit pointer, so existing callers keep working. ConvertText and ConvertTextFile pass the lines and the count back for the dialog. The 437 test must now expect «€» as «EUR» and «✓» still as "?".